Microsecond-to-second conversions are hand-written all over the code as bare 1e6, 1000000.0, AV_TIME_BASE or 700000 literals. Each one can drift or carry a typo without anyone noticing. The CPU-time reading in the transcoder is one such spot, and it should use the project's shared time-unit conversions like everywhere else.

CpuSeconds reads getrusage(RUSAGE_SELF) and adds user time and system time. Each tv_usec field is turned into seconds by dividing by a literal 1e6. The same idea is now spelled several ways across the project: 1000000.0 in the convert arguments, AV_TIME_BASE in InputFile, and raw literals in the DVD reader and in the muxer's max_delay. A single header, base/TimeUnits.h, gives SecondsFromMicroseconds, MicrosecondsFromSeconds and kMicrosecondsPerSecond. So I include it here and send both tv_usec values through SecondsFromMicroseconds.

The tv_sec parts stay as they are, and the sum should be unchanged, since this is still a division by a million. A static_assert in InputFile ties AV_TIME_BASE to kMicrosecondsPerSecond, so the FFmpeg side cannot drift apart from these helpers. One thing still needs a look: the helper's parameter type should accept suseconds_t without a narrowing warning. A test should check that SecondsFromMicroseconds(1500000) is 1.5 and that whole seconds plus the fractional part add up correctly.